Font faces keep only a reference to the code-point ranges held in the settings rather than their own copy. If the settings entries are rebuilt, moved or reloaded while the font set is alive, every face's range filter can point at storage that no longer exists. Separately, a very large font size makes the cell advance and line height wrap when stored in their 16-bit fields, producing garbage or negative cell metrics. Fonts should carry their own ranges independent of the settings' lifetime, and oversized metrics should saturate instead of wrapping.

Right now the FontSet constructor fills each FontFace and StyledFont with `&entry.ranges`, a pointer into the settings' font lists, and `add_unstyled` does the same for fallback faces. `glyph_for` then dereferences `*font.ranges` and `FontFace::covers` dereferences `*ranges` after a null check. That ties the font set's validity to the exact vectors in the settings object. Any later reassignment, resize or reload of those lists probably leaves dangling pointers, and nothing in the font code can detect it. `glyph_for` also dereferences without checking for null at all.

The fix I want is to have `ranges` become an owned `std::vector<CodepointRange>` on both FontFace and StyledFont and copy `entry.ranges` in. These lists are small and are copied at most five times per configured font (four faces plus the styled font), so the cost is negligible. That beats trying to pin the settings' storage or re-wiring pointers on every settings change. With the pointer gone, the null case goes away and the meaning becomes simply "empty means every code point". `covers` reduces to `ranges_contain(ranges, code_point)`, and `glyph_for` passes `font.ranges` directly. I need to check that `ranges_contain` really treats an empty list as matching everything. The old comment says "null or empty" meant every code point, but I should confirm it in the helper rather than assume. Any other code that reads `ranges` as a pointer also needs a look.

While in `FontFace::open`, I also want to deal with `advance` and `line_height`. They come from `FT_Pos` values divided by 64 and are cast straight to `std::int16_t`, which wraps for huge sizes. I'll clamp to 0..32767 first, which also turns any negative metric into 0. Tests should check that a face's ranges stay intact after the source settings vector is modified or destroyed, that an empty range list covers arbitrary code points, and that an oversized point size yields 32767 rather than a wrapped value.